The script editor does not notice when the open file is changed or deleted on disk by another program. Saving silently overwrites the outside change. Running uses whatever the window holds. Coming back to the window shows stale text. The editor should compare the file on disk with the bytes it was read from or last written as. If there are no edits, it should reload quietly. If there are edits, it should ask before overwriting. If the file is gone, it should fall back to Save As. A new, empty script has no file and should never raise any of this.

The buffer now gets a recorded disk version, taken when a file is loaded. It also gets a flag saying whether the text has changed since it was read or written. Both have to stay true at every point where the buffer's state changes, or the checks give wrong answers. InitEmpty resets the reading, its chosen state and the bytes stamp, but it would keep a stale version from the previous file. So it must clear m_diskVersion, which lets CheckDisk report nothing for a text with no file, and it must clear m_textChanged.

I can't reuse m_modified to mean "the text differs from what was read". UpdateModifiedAfterUndo can turn it back off after edits. InsertLinesNoUndo and DeleteTextNoUndo call MarkModified only when the flag isn't already set. AddLine, AppendToLine and AppendTextLine never touch it. Saving probably needs to know whether any line may have been edited since the read, for example to re-weigh an unmarked 8-bit reading. An undone edit still counts for that. So I set m_textChanged = true directly in each mutating path: both NoUndo primitives, AddLine, AppendToLine and AppendTextLine. It is a plain assignment, so it costs nothing per edit.

AppendToLine needs care. It should count only when it really appends, so the flag goes inside the existing range and non-empty check, which now needs braces. An out-of-range line or empty text leaves the flag alone. The places that clear the flag after a save, and SettleDiskChange in the document, still need a look to confirm they read these fields consistently.

A test should cover these cases:
- Loading leaves m_textChanged false.
- Any insert or delete sets it, and it stays set after undoing back to unmodified.
- An empty append does not set it.
- InitEmpty after a load makes CheckDisk report no change.
- An outside write after load is detected.